The Tool menu still has no window behind "Scroll message" and "Edit other files", so operators cannot reach either. The other-files boxes also carry their own copies of rules the PLU editor already has: dropping a leading zero while typing, preparing an amount box on entry, which discount fields each type opens, and the date-picker format. Two copies can drift, so the same scale data could behave differently in two windows. Both menu entries should open their windows. These boxes should follow exactly the PLU editor's rules. The numbered lists should offer the right range for each kind.

Today the other-files module keeps its own rules. `numberTyped` drops a leading "0" from text of two or more characters. `amountTyped` does the same unless a decimal sign follows, and the caller has to pass that sign from the settings. `connectBoundBox` compares the result with what was typed and, when they differ, rewrites the box and always puts the caret at 1. `enteredAmount` returns a string and reports the box's greatest length through an `int*` out-parameter. `kDiscTypes` holds seven rows for D0 to D6: which fields open, whether "%" shows, and a caption key. `discLimitUnitKey` and `datePickerFormat` fill in the rest. All of this repeats what the PLU editor does.

I will route everything through `plu/PluFieldRules.h`. `numberTyped` becomes a call to `pluFieldChanged` with `ChangeForm::WholeNumber`. A new `typedText` maps a binding's typing to `WholeNumber`, `Decimal` or `None`. Both return `ChangedBox`. `enteredAmount` returns `FocusedBox`, whose optional limit replaces the out-parameter. `enterAmountBox` falls back to the binding's `maxChars` when the limit is empty. The discount-type table, the unit-key function and the picker format leave this header. Discount rules come from `discountTypeControls`, and `limitsAreWeights` stays as a one-line inline for limit type 0. I could keep the local functions and have them call the shared ones, but that keeps two names for one rule. Returning the shared types keeps the two windows from drifting again.

The box side gets a small `showTyped`. It rewrites the box only when the rule gives a caret, and puts the caret where the rule says, not at a fixed 1. `BoundBoxes` then no longer needs `settings/Settings.h`, probably because the decimal sign is read inside the shared rule; I should confirm that. The change lambda captures the binding by pointer, so the binding has to outlive the box. That holds if every binding comes from the static `kBindings`, which I still need to check for every caller.

There are edge cases to check. A lone "0" and "0" followed by the decimal sign must stay as typed. A type outside D0 to D6 used to count as D0, and I need to confirm the shared table treats it the same. The old table gave D6 the caption key "MainTabDiscFixPrice" and the rest "MainTabDiscAmt1". Whoever sets that caption now has to get it from the shared rule or keep it locally, so the window code needs a look. For D3 and D5, the discount amount must still be cut to its last four characters on entry.

`OtherFileKind` gains `listNumbers`, defaulting to 0, so the list kinds can say how far their numbers run. Clerks and stock keys offer 1 to 99, tax codes and payment keys 1 to 9. The window has to fill its combo boxes from this field. With that done, the Tool menu's `kToolWindows` can point "menuScrollMSG" and "menuEditOtherFiles" at `openToolWindow` of `frmScrollMSG` and `frmOtherFile`. The "no window yet" null check in `toolWindowOpener` then goes away.

Tests should drive the window the way an operator does, through a helper that takes steps by objectName and reads back what the controls show. They should pin down several things: typing "05" into a number box leaves "5"; an amount box keeps "0" before the decimal sign; entering a D3 amount strips the signs and keeps four characters; each discount type disables the right fields; the clerk list offers 1 to 99 and the tax list 1 to 9; and both Tool entries open their windows.